Quake III: Arena demos, Quake II cinematics and HexenWorld demos still fail with "This demo type cannot be played yet". They should play. Staging a file into a game folder that may not exist yet, such as a fresh demos folder, must not fail.

Right now the three launchers just throw. The Quake III launcher has to copy the demo into baseq3\demos or demoq3\demos, and a new installation may not have that folder yet. For cinematics on POSIX, "map ../tempdemo.cin" goes through baseq2\video, and that only resolves if the folder exists. Both cases need the same step: create one folder level unless it is already there. So I'm putting a shared helper next to IsPlainFolderName and ResolvesDotDotByName rather than repeating it in each launcher.

The helper asks platform.lookUpEntry for the path and lower-cases the entry before comparing it with the expected name. Lower-casing matters because an existing "Demos" or "VIDEO" folder must count as present, and in that case createFolder must not be called. I need <cctype> for std::tolower. Tests should cover a missing entry, an exact match and a different-case match. Each of those should decide whether createFolder is called.